The coach has no idea how tired anyone on the field is. It tracks positions, play modes and player types, but it keeps no estimate of stamina, effort, recovery or capacity, so it cannot reason about who is running out of energy. We want the coach's world model to keep a per-player stamina estimate for both teams from every global view. That estimate should follow the server's parameters, take our own players' spoken stamina reports into account, and be resettable on substitutions. A CSV log of the estimates is wanted so the model can be checked offline.

Right now the coach world model takes in global views through absorbVisual. It merges the seen players, records types through recordPlayerType and follows play modes. Nothing in it models energy. A separate StaminaTracker can do the arithmetic, so the world model mainly has to own one and feed it. I'd rather keep it as a member than have callers drive it. The world already knows the side, the type arrays, the play-mode transitions and the audio memory. Each caller would otherwise have to reassemble all of that. The world model exposes staminaOf and stamina() for reading. It also gets narrow entry points for the things only the client sees: useServerStaminaRules when server parameters arrive, openStaminaLog and closeStaminaLog, takeHeardStamina, and refreshChangedPlayer when a type change is acknowledged.

The edge cases are mostly about timing and identity. Every view is a step for the players, repeated times included, so followStamina runs before the repeated-time check in absorbVisual. Before observing, the tracker is given the current types of both sides. Only the opponents also get the analyzer's candidates, and only when type analysis is on. Play-mode changes must reach the tracker before play_mode_ is overwritten, because it needs the old kind as well as the new one. refreshChangedPlayer should ignore types outside 0 up to playerTypeCount. takeHeardStamina does nothing without an attached audio memory. The reporter has to be passed to the tracker in setReporter as well. Separately, freeformAllowedNow should refuse while our side is still NEUTRAL, and its doc comment should say so.

Tests should check several things. A substituted player comes back fully rested. Heard reports correct the estimate as of the time they were said. Repeated view times still advance the model. freeformAllowedNow is false before the server assigns our side. A benchmark over global views of 22 dashing players, with the log open, keeps the per-view cost visible.